When the user's session ends while a modal message is open, the window has to close under that message. The user's OK on the message must be the last thing they do. Nothing that runs after that OK may open the serial port again or overwrite the settings the close just saved.

Today this is only checked for the timeout message of a silent sensor. A Modbus exception reply also raises a message, and it does so while the reply is still being handled. That case is unchecked and needs the same guarantee.

Right now one test covers a close that happens under a message. It sets WatchdogTime to 400, makes the sensor stop answering, and presses Button3. A 20 ms timer polls for an active QMessageBox. When the box first shows up, the timer records its text and calls form->close() the way a termination request would. On the next visible tick it clicks OK. After that the test checks several things:
- the form is hidden,
- CommPortDriver1 is not connected,
- the slave side of the bus can open the port again,
- destroying the form stays under CloseBoundMs,
- no operation threads are left,
- the working ini file holds the width the form had.

That message comes from the operation's end notice, after its watchdog has fired.

The other path worth worrying about is a message raised from the receive side. In Modbus mode an exception reply pops a box whose caption starts with "Принят код ошибки по протоколу Modbus". That box is modal inside the handling of the reply, so when the user presses OK, control returns into the middle of the receive path. Whatever comes after that point may try to continue the operation, reconnect, or save settings. Each of those would break the close that happened underneath it. I still need to look at the receive handler to see exactly what it does after the box returns. The test should exist either way, because it is the path most likely to misbehave.

I don't want to copy the whole body of the existing test. Instead I'll turn the CloseUnderMessage alias into a small fixture class with two helpers. The first is a helper that presses a given button, closes the window under the first box, presses OK, and returns the box's caption and text as a pair. The second is a shared check that holds every expectation after the OK. The timeout test then shrinks to its setup and a check on the text. The Modbus test checks the caption instead, with startsWith, because the variable part of that message is probably in the text. I print both caption and text on failure so a wrong box is easy to identify.

The helper returns a value, so it can't use ASSERT. The wait for the OK becomes an EXPECT. If the box never appears, the pair comes back empty and the later checks fail visibly. That is acceptable.

SelectModbus switches a global ProtocolMode, and a test that leaves it switched would push later tests onto the wrong protocol. So the fixture's TearDown resets ProtocolMode to 0 before the base TearDown runs.

The Modbus case uses SimFaults with modbusException set to 2 and presses Button10. The new test pins down the same guarantees as the old one, now for this path:
- the box seen is the Modbus exception message,
- after the OK the form stays hidden and the port stays closed and free for the other side,
- the form is destroyed within the bound with no leftover operation thread,
- the width written at close is what the ini file still holds.

If the receive path reopens the port or saves settings again after the OK, one of these checks catches it.